Tallybrook always opens its data in the folder the preferences name (or the default), so there is no way to point a single run at another folder, such as a copy in a sync folder, without changing the saved preference. I want a --data-folder option that applies to one run only. A normal start, --backup-now and --list-backups should all act on that folder, leaving the default folder and the preference untouched. If the folder cannot be used, the run should end with a reason.

Today TallybrookApp's constructor always builds the Store with only the sample-only flag, so the Store works out its folder itself, probably from the preference. TallybrookApp::run hands argc/argv to CommandLine::run, which only answers the one-shot options. I'll have CommandLine::run also fill in a QString for the data folder it parsed. Then run passes that string to the TallybrookApp constructor, which uses the Store constructor that takes a folder when the string is non-empty. An empty string keeps the current path, so the default argument leaves every other caller as it is. Passing the folder in for this run, rather than writing the "dataFolder" preference, is the whole point: the preference must stay as it was. The folder checks (usable, creatable) probably belong in the command-line parsing, so a bad folder ends the run before any window appears.

One edge case: a second instance only asks the primary to reopen, and the primary already has its own Store open. In that case I'll print to stderr that --data-folder was not applied, rather than dropping it silently. A test should cover several things: a full offscreen start with --data-folder writes the sample file there and leaves no file in the default folder and no "dataFolder" in the config. It should also check that --backup-now with --data-folder=DIR backs up into that folder's backups, that --help lists "--data-folder DIR", and that an unusable folder gives a reason.